When a scheduled entry mails a note, the runner starts the mail program by its bare name and relies on the launcher to find it. In a system-wide install that program lives in the install's helper folder, not beside the main executable, so mailed notes may fail to send. The mail program should be found in a build folder, a hand-installed copy, or a packaged install.

Right now EventRunner::act passes the constant EventRunner::mailProgram, a bare name, to launchFile together with the parameters, the note name and PgmDir. That works when the launcher can find the name on its own, but an installed package keeps helpers under a libexec-style folder. The lookup belongs at startup, where the executable's path is known. I add a helper beside namePart and folderPart that checks for a file next to the executable first, then in the install's helper folder relative to it. The folder's default is "../libexec/nudgeon" and the build can override it. If neither holds a regular file, the helper returns the bare name so today's behaviour stays as the fallback. A directory with that name must not count, so I check isFile rather than exists. Checking beside the executable first means a build folder or a hand-copied program wins over an installed one.

I'd rather not have the runner search the file system itself, so Services gains a mailProgramPath field that defaults to mailProgram. main fills it in from QApplication::applicationFilePath(). Existing callers that build Services without the field keep the bare name. In the runner test fixture the services are now built with a mailProgram member, so a test can set an absolute path and check that the launcher receives exactly that path, with the same parameters and PgmDir as before. The path tests cover five cases: beside, installed, both, a folder of that name, and neither.